When NewNamedPipe is given an unknown socket type, the test insists on errno EINVAL, but the error comes from the system and may differ between platforms. The test should only require that the call fails and leaves no descriptors open.

At the end of NamedPipeReplacesWhatIsAtItsPath, the case for socket type 99 goes through expect_failure with EINVAL, as the cases for a directory path (with EISDIR), an empty path and a null path (with EINVAL) do. Those three are probably caught by NewNamedPipe's own argument checks, so their errno is ours to pin. A bogus type, though, is probably passed through to the socket call. What errno that reports depends on the kernel, possibly EINVAL on one system and some "type not supported" code on another. Pinning EINVAL makes the test fragile. Mapping every such code to EINVAL inside NewNamedPipe would hide useful detail from callers.

So for this case I only check that the return is -1, and I say in the message that there is no such socket type. What matters more is that this failure path closes whatever it opened. So I also compare zt_test::open_fd_count() against fds_before_. I still need to check that the fixture sets fds_before_ before the test body runs, and that the earlier failing calls in this test do not change the count. Otherwise this check would blame the wrong case.